When a window manager redirects mapping, the card window and the keyboard-less windows can fail to appear, because the map request gets lost. The operator is then left with no card to type into. Windows should reliably be shown under a window manager. If one does not show up in a reasonable time, that should be reported.

Today ShowAsStartedByUser marks the window as started by the user. It then calls SDL_ShowWindow and requests activation. X11Desktop::ShowWithoutKeyboard ungrabs the server and also calls SDL_ShowWindow directly. Under a window manager that holds substructure redirect on the root, a map request can be lost, and nothing checks that the window actually got mapped. I want a helper that first checks whether mapping is redirected. If it is, the helper maps the X window itself and polls the map state. It re-asks after a second and gives up after ten seconds with a Report. After that it still calls SDL_ShowWindow, so SDL's state stays consistent. Where there is no redirect, the helper only calls SDL_ShowWindow, so windows without a window manager behave as they do now. In ShowWithoutKeyboard I also flush the SDL display after the ungrab, so the server sees the ungrab before I poll.

The polling needs time and sleep, and it has to be testable, so I pass the project's Clock rather than calling SDL timers. That means ShowAsStartedByUser takes a Clock&. X11Desktop::Open and the constructor take and store one, and OpenDesktop forwards it from Platform::Start. The kNoXWindow path stays SDL-only. A test with a fake clock should check three things: a window that never gets mapped is asked again after each second and is given up on at ten seconds with a report. A window that is already mapped returns at once. The end-to-end key test should wait for the card to be shown before sending command chords.